Two gaps remain in the bill windows. In the sales window, picking a currency does not fill in its exchange rate, and the saved bill does not carry the right rate and currency name. Pressing Enter in the currency list should move straight to the line grid. In the return windows, pressing any key in the settlement list should do the same. Separately, the main menu has to open each bill and query window from its class name, such as TFrmIn or TFrmOutFind, with the correct caption. Without these, data entry is slow and menu items open nothing.

Right now the sales window (TFrmOut) shows the currency list DBComboBox9 next to the rate edit DBEdit8. Nothing links them. Choosing a currency leaves the rate as it was, so outmain can end up with a mone_type that does not match its mone_rate. The currency and settlement lists also behave like ordinary combo boxes: keystrokes stay in the list, and the user has to click or tab through to the line grid DBGrid1 before entering goods. That is the flow the operators expect to skip.

The rate lives in the baseitem table, in rows where mone_code, mone_type and mone_rate are set. My plan is to have the list's current-index change look up mone_rate for the chosen mone_type and write it into the field bound to DBEdit8. That way the value goes through the dataset and is saved with the header. I prefer that to setting the edit's text, because text set directly might never reach outmain. The list entries probably come from baseitem when the window opens or when cmd_addClick runs. I need to confirm that a currency row inserted just before the window opens shows up as the first item.

For the key handling I'd rather add a small key hook to the shared DbComboBox than subclass it per window. Each window can then choose a behaviour. The sales window's currency list moves focus to DBGrid1 on Return. The return windows' settlement list (DBComboBox8 in TFrmReturnIn, and probably the matching one in TFrmReturnout) moves on after any key. Edge cases: the sales hook must not fire on arrow keys, or the user cannot browse the list. In the return windows, the key press should still not change the list's value in a way that surprises anyone.

The menu problem is that windows are created from class-name strings. It needs a registry mapping names to factories. WindowCatalog::registerAll() registers TFrmIn, TFrmOut, TFrmReturnIn, TFrmReturnout, TFrmInFind and TFrmOutFind. WindowCatalog::create(name, parent) returns a QDialog, or null for an unknown name. The menu code then calls create instead of whatever does nothing today. Registration has to be idempotent, since both tests and the application may call it. The captions must stay 进货管理, 销售管理, 顾客退货单, 退货厂商, 单据查询 and 出货单查询.

A sales test should pin down four things. Choosing 美元 fills DBEdit8 with 7.1. Return in the currency list lands focus on DBGrid1. After a line is typed and the bill saved, outmain holds mone_rate 7.1 and mone_type 美元. A return test should check that a plain letter key in DBComboBox8 moves focus to the grid. A catalog test should loop over the six class names and check that each creates a window with the right title.